Member variables across the code base are named just like locals and parameters. In the portal request helper, for example, the constructor parameters `bus` and `done` share their names with the fields they initialise, and `listening` reads like a local. Other classes in the project, such as the portal hot keys, the desktop notifications, the fake portal used in tests and the shortcut settings view, have the same problem. Members should follow one visible naming convention so that state is easy to tell apart from locals and shadowing stops.

Right now `Request` keeps three fields: `bus`, `done` and `listening`. The constructor takes parameters called `bus` and `done` and initialises the fields with `bus(std::move(bus))`. That works because of C++ lookup rules, but it is hard to read. In `listen`, `finish` and `close`, nothing distinguishes the object's stored request path from a temporary, and a future local named `done` would silently shadow the callback. No behaviour is wrong. The problem is that members, parameters and locals look the same.

I am adding a trailing underscore to every member: `bus_`, `done_`, `listening_`. The other classes getting the same treatment (`PortalHotKeys`, `DesktopNotifications`, the fake portal types, `ShortcutSettingsView`) take this form too in the same change, so it is the project-wide choice. I prefer it to a `m_` prefix or to `this->` qualification. It keeps the names short, and it lets constructor parameters keep their natural names. The logic has to stay exactly as it is. `listen` still returns early when the path matches and disconnects the old path before connecting the new one. `finish` still exchanges `done_` for null, so it answers only once. `close` still calls Close only when a path is being listened to. The `bus_.connect`/`disconnect` call continuation lines need re-indenting by one column so they stay aligned under the longer receiver name.

The SLOT strings, the signal names and `portalService`/`requestInterface` stay untouched, because the renamed fields are private and never appear in string-based connections. I still need to check each file for any use of the old names I missed, including lambdas capturing `this`. No new test is needed. The existing portal tests, with the fake portal, should pass unchanged, which shows the rename kept behaviour intact.